Several source files each define their own local integer constants for key codes such as Shift+F10, Ctrl+Backspace, F11 and Ctrl+D. The copies can drift apart, and the same key appears under different names. Key handling should refer to one shared set of named key codes instead.

In this file, HeadingKey treats F10, Shift+F10 and the menu key as a request to end the menu. It posts WM_MENUEND with KLVPL_CANCEL to the owner. PlainKey clears the search when Ctrl+Backspace arrives. Both of those keys come from file-local constexpr values, kShiftF10 = 349 and kCtrlBackspace = 127. The popup/bar file and the history-field file each define their own copies. They also define Ctrl+B/D/E/K, F11, Alt+F8 and Alt+F9 as bare numbers. The codes are duplicated, not wrong, and the cure is to name them once next to the existing KLVK_ values.

I'll use KLVK_SHIFT_F10 and KLVK_CTRL_BACKSPACE here and remove the local constants. I won't keep aliases, because a local alias would still be a second definition. The shared values have to equal the old numbers (349 and 127 here). Otherwise behaviour changes quietly. Two checks are needed. A case label must not duplicate another label in the same switch. No other file may still rely on a local constant that is going away. A test should send Shift+F10 and Ctrl+Backspace to the heading and plain handlers. It should confirm that the first still posts WM_MENUEND with KLVPL_CANCEL and that the second still clears the search.